The pixel-buffer utilities include a helper that builds a World from a PixelBuffer. It goes the opposite way from copyWorld, and it probably no longer has any callers. The unused entry point should leave the public header and the implementation so the API stays small and there is less to maintain.

Today toWorld allocates a World with the buffer's depth, width and height. It then copies each row with memcpy, using a row size of width times pixelBytes(depth), into world->row(y). The declaration in the header says it makes "a world of the buffer's depth and size holding its pixels." The copy direction that is still needed is world to buffer, through copyWorld and copyFrame over viewOf. I believe nothing depends on going back. I would drop the function and not keep it around in a deprecated form, because keeping it means keeping a second path that must match World's row layout and padding.

I remove it from both the declaration and the definition. Before that, I need to grep the whole project, including tests and tools, for toWorld so a remaining caller does not break the build. If a test builds worlds through it, that test has to construct a World directly. The memcpy and unique_ptr includes may still be used elsewhere in the file, so I leave them. No new test is needed. The build itself confirms that nothing references the function.